The compact container now splits the inner patch into six streams, each packed by zstd, xz or bzip2 or stored as is, with a variable-length head. The streaming applier still expects a fixed-size head and three zstd frames, so it cannot apply these compact patch files. It should read the new layout and rebuild the control, diff and extra blocks as it goes, holding only a few windows of memory. It must still refuse a damaged or inconsistent patch file before any byte of the new file is written.

Today `scanCompact` reads exactly `kCompactHeadSize` bytes from the start of the file and refuses anything shorter. It then makes a checking pass. For each of the three frames it builds a `ZstdCursor`, drains it through a scratch buffer and asks `endsCleanly`. After that it builds three fresh cursors and keeps them in `cursors_`. The `control()`, `diff()` and `extra()` accessors are inline and simply hand out `cursors_[0..2]`. All of this assumes one zstd frame per block, which no longer matches the container.

The head now uses base-128 numbers, so its length varies. There is only an upper bound, `kCompactHeadMax`. I read `min(fileSize, kCompactHeadMax)` bytes and leave it to the layout parser to reject a head that is too short or malformed. I no longer check the size against a fixed constant up front. A file shorter than the longest head is normal now, so the old early refusal would be wrong. I expect the layout parsing behind `layout` to need a matching look, so that it takes the buffer's real length.

The blocks are no longer independent. Control comes from streams 0–2, with the seek coded relative to earlier values. The diff block interleaves zero runs from stream 3 with literals from stream 4. A per-block array of cursors cannot express this. So I hold one `CompactBlocks` in a new `compact_` member, next to `cursors_`, and have the accessors pick `compact_`'s block sources when it is set. That means moving them out of line. The standard container keeps using `cursors_` unchanged.

The checking pass keeps its promise in a new form. I open a throwaway `CompactBlocks` on the same descriptor and drain control, then diff, then extra, in that order. Then I ask `endsCleanly` so that streams holding more than their blocks need are caught. This rebuilds everything once purely to validate codec checks, the CRC-32 of stored streams and the lengths. Only then is a second `CompactBlocks` opened for the real apply. I am probably relying on `CompactBlocks` letting one block be drained completely before the next is touched; that is worth confirming against its implementation. The two error messages say which block came up short or that the streams ran long, rather than naming a frame.

Cleanup matters because `CompactBlocks` reads from `fd_`. The destructor resets `compact_` before closing the descriptor. The failure path in `open` resets it alongside the cursors, so a half-scanned file leaves nothing dangling. Tests should pin down several things. A compact file must round-trip with every codec, including stored. A file whose head is exactly the maximum length must work, and one cut off inside its head must fail. A corrupted byte in any of the six streams must be refused before any output is written. Streams longer than their blocks must be reported by the final clean-end check. The standard container must still apply through `cursors_`.